Two drawing primitives disagree with the usual GDI geometry. A rectangle outline drawn with a pen wider than one pixel always lands wholly inside the rectangle. Only a PS_INSIDEFRAME pen should stay inside. Any other wide pen should be centred on the outline, so half of its width falls outside. Separately, StretchBlt and related blits with a negative width or height cover a rectangle shifted by one pixel. A negative extent should mirror the very pixels that the same positive extent covers, with the far edge excluded. Programs that draw frames or mirror bitmaps currently come out misplaced.

In `Frame`, when the pen is wider than one pixel, the code paints `w` rows down from `r.top` and up from `r.bottom - 1`. It also paints `w` columns in from `r.left` and `r.right`. The whole band therefore sits inside the rectangle whatever the pen style. That is only right for PS_INSIDEFRAME. For an ordinary wide pen, the outline should run through the rectangle's outer pixels, namely `r.left`, `r.top`, `r.right - 1` and `r.bottom - 1`, with the band centred on them.

My plan is to work out where each side's band of `w` pixels starts and then fill from there. For a centred pen, the left band starts at `r.left - w / 2` and the right band at `r.right - 1 - w / 2`, and top and bottom follow the same pattern. For an inside-frame pen, the left band starts at `r.left` and the right band at `r.right - w`. The horizontal bands then span from `left` to `right + w`. The vertical bands run from `top` to `bottom + w`, so the corners are filled. With an even width the band cannot be exactly centred; the integer division puts the extra pixel on the left and upper side. That choice is worth comparing against real output. The centred band now reaches outside the rectangle, even to negative coordinates. I still need to confirm that `HSpan` clips rows and columns outside the bitmap. The one-pixel path is untouched. The comment on `Frame` should also say that only an inside-frame pen stays within.

In `Blit`, a negative destination width currently gives a start of `d0.x + w + 1`. That treats the corner pixel itself as part of the area, so the area spans from `x + w + 1` through `x`. This is off by one from how rectangles work everywhere else. The source side has the same `+ 1`. A rectangle lies between its corner and the corner plus its extent, with the far edge excluded, whatever the sign. So a negative extent should start at `d0.x + w` and end before `d0.x`. Removing the `+ 1` for both axes on both sides fixes that. The flip flags come from the signs alone, and the clipping against `target` still works from `dx0`/`dy0`, so nothing else in that function should need to change.

The existing mirror test places the destination corner at 5 and 3 for negative extents. It has to move to 6 and 4 so that it still fills the same 6 × 4 area. A fuller test should paint a white surround and stretch a 3 × 2 source into a fixed inner rectangle. It should cover every combination of signs on the destination and source extents. It should check each pixel, both that the source is mirrored correctly and that nothing leaks into the border. For `Frame`, tests should pin down a wide solid pen centred on the outline and a PS_INSIDEFRAME pen of the same width staying inside.